When editing a batch header, the warning about the grid gaining or losing a column (mother's name for births, spouse's name for marriages, age at death versus date of birth for deaths) only looks at the year. Changing the quarter, for example a 1911 births batch from September to June, silently drops the mother's names on accept with no warning. Moving 1911 March to 1910 warns even though nothing changes. The warning should follow the full period, year and quarter, and should appear whichever of the year or quarter boxes is changed.

Today the header-change warning decides whether to speak by asking whether the old year and the new year sit on different sides of a threshold year: the test is whether newYear is at least the threshold and oldYear is not, or the reverse. The switch on the event also picks a threshold quarter, but the crossing test ignores it. The warning texts themselves name a period, "Quarter 3 1911" for births, "Quarter 2 1969" for deaths and "Quarter 1 1912" for marriages. So the message already describes a period boundary while the check only compares years. That mismatch is the whole bug.

It shows up two ways. A change made purely in the quarter box never warns, because cboQuarter_Click marks the grid as changed, updates the OK button and the batch ID, and never calls WarnYearChange. A 1911 births batch moved from September to June therefore loses its mother's names on accept without a prompt. In the other direction, moving a births batch from 1911 March to 1910 warns, because 1911 counts as "from the threshold" under the year-only test, even though both periods lie before Quarter 3 1911 and the grid does not change.

My fix is to compare periods. YearChange takes the new quarter as well, reads the stored quarter from the project, and uses a small predicate that treats a period as on or after the threshold when its year is greater than the threshold year, or equal to it with a quarter at or past the threshold quarter. Crossing means that predicate differs between the old and new periods. I prefer this to bolting a separate quarter check onto the quarter handler, because one rule then covers both boxes and the answer always matches where the grid actually gains or loses its column. The header comment for the function should describe it in terms of periods.

In frmHeader::WarnYearChange I pass the selected quarter as the list index plus one, but only when the year is before Project::FirstYearNoQtrs, and otherwise 0. That matches the "0 for none" convention. The quarter handler calls WarnYearChange only in edit mode and only once the year box holds four characters, so a half-typed year does not trigger a spurious warning. Marriages have a first-quarter threshold, so any quarter change within 1912 stays on the same side. Deaths flip between 1969 March and June. What I still need to look at is how Project::Qtr() behaves for stored years with no quarters. I expect it to agree with the 0 convention, but I should confirm that.

The data-driven yearWarnings test gets a newQuarter column alongside newYear, and each one is applied only when it is non-empty. The quarter is picked by focusing cboQuarter and typing its initial letter, and the test verifies that the current text starts with that letter. The existing rows gain an empty quarter. The new rows pin the boundaries: births 1911 September to June and December to March warn about lost names. June to September and 1910 December to 1911 December warn about blank names. September to December, March to June and March to 1910 are silent. Deaths 1969 March to June and back both warn, while June to September and March to 1968 do not.

A separate test checks the full path end to end. It starts from a births batch for 1911 quarter 3 with a row holding a surname, forename, mother and district, and switches to June. The test asserts the exact exclamation message, accepts the dialog, and then checks that HeaderResult is 2, that the project's quarter is 2, that the mother column is gone, and that the surname and district survive the conversion.